Planning a copy for a very large set of items (on the order of a million rows) spends a lot of memory and time before any copying starts. The ordering step keeps a full lower-cased copy of every path just so it can sort entries by disk, then folder, then folders before files, then name, all ignoring case. For big collections this doubles the path memory and slows the sort setup. The order that comes out must stay exactly the same as it is today; only the overhead of producing it should go away.

Right now PlanCopy builds one Key per entry, and each Key owns a std::string made by Lower(e.pathOnDisk). It also stores the cut position at the last backslash, the disk rank, isFile and the entry index. The stable_sort compares disk rank first, then folder() (the part before cut), then puts folders ahead of files, then compares name() (the part from cut on). Every path is allocated and copied once more only so that plain byte comparisons on it ignore case. With a million rows that is a million extra heap strings.

I want to drop the owned string and compare the original pathOnDisk bytes in place, mapping each byte through the cp1252CaseMap lower table as I go. A small compareLower lambda walks the common prefix, returns -1 or 1 at the first differing lowered byte, and falls back to length, so a prefix sorts first. That matches std::string_view::compare on the lowered strings, since the table yields uint8_t values and the comparison is unsigned, like char_traits<char>. I need to check that Lower uses the same cp1252 table. If it maps bytes differently, the order would shift.

Each Key then keeps only disk, cut, index and isFile. The comparator looks up entries[x.index].pathOnDisk, so it has to capture entries, and that vector must not change while the sort runs. The cut can be computed on the original path, because lower-casing does not move the backslash byte. The min against size still handles paths with no backslash, giving an empty name and the whole path as the folder, just as it does now. Re-lowering bytes on every comparison costs a table lookup per byte, which is cheap next to the saved allocations. Caching lowered strings would just bring the copies back.

A test should pin the ordering: paths that differ only in case, one folder name being a prefix of another, folders before files in the same folder, paths with no backslash, high cp1252 bytes, and stability when keys compare equal. Each case should give the same result as the old Lower-based order.